The console progress tests for downloads depend on real wall-clock time. They use a slow server route that waits 300 ms between pieces so that the progress line gets drawn. This makes them slow and timing-dependent. They should prove the same behaviour deterministically and quickly, without sleeping.

Today ProgressShowsOnAConsoleAndIsClearedBeforeTheNextLine fetches from the "/ranges-slow/300/honour/-/big.zip" route. Four pieces of 256 KiB come 300 ms apart, so the real monotonic clock advances far enough that the progress line is drawn at least twice. The test then checks for "\r다운로드 중 " in the console text. The test only works because it actually waits, and on a loaded machine that timing is the weak point.

The os() seam already carries a monotonic clock pointer, so I can point it at a FakeMonotonicClock whose step is 0.1. Each reading then advances it, and the line redraws every few pieces while the download uses the plain "/ranges/honour/-/big.zip" route. That beats tuning the delay, which stays timing-dependent.

I must restore os().monotonic to real_monotonic_clock() afterwards, because the fake is a local. If an assertion aborts before the restore, the pointer dangles, so restoring right after the download, before the ASSERT, matters. The same swap is needed in CheckResumeTest's ProgressShowsOnAConsoleOnly, where it goes around check_and_apply_update for both console and redirected output. The assertions stay the same: the line appears and is cleared before the next line.